The issued-invoice browser shows a snapshot of the list. When another workstation, or a command run beside the program, saves or deletes an invoice, the open window goes on showing stale rows, counts and sums until the operator changes the filter or reopens it. Operators sharing a database need to see each other's work. The list should show such changes within about two seconds, with its count and sums matching. It should keep the operator's selected invoice and its lines, or leave nothing selected when that invoice was deleted. The master-data lists should refresh the same way.

Today the browser reads its list once per query. sumApart runs the count and sums on a worker thread, and showSums then calls m_model->setCount so the scroll bar reaches the last invoice. Nothing prompts a new reading when the database changes under us. The only triggers are the operator's own filter changes, and an import, which reads the list again. So commits from other connections go unseen.

The cause is that no part of the window watches the database. I plan to rely on a ChangeWatch object that polls Database::changeMark. That value moves only when another connection has committed, so our own writes do not cause a refresh. It polls at 250 ms on PostgreSQL and at 1000 ms otherwise, and that fits inside the two-second promise. The refresh goes through a RefreshWhenFree helper, so it does not interrupt the operator mid-edit. I could just call listInvoices again, but that resets the view to the top and loses the selection. Instead I reuse sumApart with a second parameter, a Reading kind defaulting to New, so the existing callers stay as they are. On Reading::Refresh, showSums calls m_model->refresh(sums->count). The model re-reads rows where the operator stands, using the count taken at the same moment. Then showLinesOfSelected updates the lines pane. A New reading keeps the plain setCount.

For edge cases, the reading counter still guards stale results. A refresh bumps ++m_readings, so a query the operator starts later supersedes it, and the earlier summing is stopped. If refresh fails, I show the database error and return before touching m_sums or the summary, leaving the old figures. When the selected invoice is deleted, nothing should remain selected and the lines pane should be empty. I still need to confirm that the model's refresh clears the selection in that case.

The header needs the enum and the new signatures. MasterListDialog::showModel gains a Database parameter to build its own watch, so its callers must change. A test opens a second connection and either saves an invoice numbered above the rest or deletes the selected one. It checks that within 2000 ms the listed column matches, the selection is kept or emptied, and the lines pane follows it.